Dead links are only noticed when the game thread calls the liveness checks once a step. When the game thread stalls, for example during a level load, silent peers go unjudged and the silence clock is reset. Dropping silent connections should happen on its own, whatever the game thread is doing.

Today the game drives liveness through three wrappers: DropSilentClients, DropSilentServer and HeardFromClient. Each takes the server or client flush lock and calls DropSilent, DropIfSilent or MarkHeard. The header also carries kNetStallMs. Any call that comes more than that long after the previous one judges nobody and counts every peer as heard from now. So a stalled game thread both delays detection and resets it. A per-server keeper thread that sends a keep-alive every second and gives up silent connections frees liveness from the game's step rate. A ping echo need no longer stand in for hearing from a shared-address client, because the keep-alive frame on the stream proves it.

With the keeper in place, these wrappers and their declarations go, and the game's per-step callers need removing; I still have to check where those callers live. Stop has to wake and join the keeper before tearing slots down. A test should pin that a silent peer is dropped (3001) while the game thread is blocked, and that a peer sending only keep-alives survives.